The solver-option helpers currently come in two flavours. Some take the options dialog itself, such as reading tolerance, iteration count or method straight from the form's widgets. Others take the plain value snapshot that the dialog hands out. Code that only needs to know how to solve should not have to depend on the dialog class or reach into its widgets. I want every reader of solver settings, tests included, to go through the dialog's value snapshot. The behaviour must stay the same: the current tolerance, iteration count and method are read live when a solve starts.

Right now the test reads `Options_Tolerance(*o)`, `Options_NbIter(*o)` and `Options_Method(*o)`, all of which take a `Frm_Options` directly. The same test already builds `Options_Solve(shared.Value())` from the value snapshot, so the codebase has two ways of asking the same question. The value type carries fields such as `Tolerance_Value` and `NbIter_Value`. There is also a method overload that accepts it. So the form-taking helpers add nothing except a dependency on the dialog, and they probably live in the solver-options header the test includes.

I prefer collapsing onto `Value()` over keeping thin form-taking wrappers, because the wrappers are exactly what couples the solver side to the UI. For tolerance and iteration count I can read the snapshot's fields directly rather than keep one-line accessors. Method still needs the mapping logic: `Set_Method(1)` picks vector iteration even while `Opt_Eigen` is hidden and `Opt_Dichotomie` is unchecked. That mapping stays in `Options_Method`, now taking the value. The form-taking overloads and the test's include of the solver-options header can then go, assuming nothing else in the project still calls them. I need to grep every call site and convert each one before deleting them.

The key behaviour the test must keep pinning is liveness. After changing `Lst_Tolerance` to index 5 and `Lst_NbIter` to index 4, a fresh `Value()` has to report 1e-7 and 120. That means `Value()` must build from the widgets each time, not return a cached copy. The localized tolerance text "0,0001" must still parse to 1e-4. The method must still follow the hidden-but-chosen vector iteration. On the shared instance, `Options_Solve` should agree with `Options_Method(shared.Value())` and `NbIter_Value`, give a positive tolerance, and leave `Batch` false.